When restoring, we decide how to decode a registry file's bytes ourselves before parsing it: we look for a UTF-16LE or UTF-8 byte-order mark and otherwise fall back to the system code page. That guess lives apart from the parser's own knowledge of the file format and can drift from how the registry editor reads the file. Each file should be interpreted exactly as the registry editor would, with one place deciding the encoding. REGEDIT4 files should still be decoded in the system code page.

Right now `ReadRegistryFile` reads the whole file and passes it to the local helper `RegistryFileText`. That helper picks an encoding from the leading bytes: FF FE means UTF-16LE via `text::Utf8FromUtf16Le`, EF BB BF means the rest is taken as UTF-8, and anything else goes through `SystemCodePage().ToUtf8`. The resulting UTF-8 string then goes to `ReadRegFileText`. So the encoding is chosen before the parser sees the header, and the choice ignores what the header says. This is a second copy of format knowledge that should sit next to the parsing of the REGEDIT4 and version 5 headers.

I plan to hand the raw bytes, plus the system code page as the decoding for REGEDIT4 text, straight to `ReadRegFile`. The parser can then choose the encoding and the header together. I'll delete `RegistryFileText` and drop the `UnicodeText.h` include, which probably only that helper used. This depends on `ReadRegFile` taking a byte pointer, a size and a code page, and on it handling the byte-order-mark cases that the helper covers today. I still need to check that in the parser. Tests should pin down three cases: a UTF-16LE version 5 file, a REGEDIT4 file containing non-ASCII bytes that decode in the system code page, and a hand-written version 5 file with a UTF-8 byte-order mark. Each should parse the way the registry editor would read it.